A hostile or hand-edited dump can contain an enormous flat JSON array. Parsing it takes far more memory than the file's size suggests, and the only failure today is a generic syntax error. The reader should refuse documents with too many values and say so in a clear one-line error.

Today parse_json only bounds nesting depth. That stops deep brackets, but a wide array of small values like "0," still becomes one JsonValue each. A JsonValue is far larger than two bytes of text, so memory grows much faster than the input. I want a cap on the total number of values. I'll set it at 100,000 in the header, well above anything a real dump or report holds. The obvious place for the count is Parser::value, next to the depth check, since every value passes through it. A byte limit on the input would tie the bound to formatting rather than to the number of values, so I prefer a count.

Callers need to tell the cap apart from a syntax error. I'll add an optional out-parameter, too_many, that defaults to nullptr, so existing callers keep compiling. read_dump then reports "more than 100000 JSON values" and checks it before the generic "not valid JSON" message. A test should feed a dump with an array of exactly kMaxJsonValues zeros plus one more, inside the dump object, and expect that exact message.